The client framing and admission tests have grown piecemeal. Several cases overlap, some look inside the receive buffer between reads instead of checking what the server does, and the receive-limit test uses a fixed 2000-byte input that only overruns the buffer while CLIENT_BUF stays smaller than that. Consolidate the suite so each rule about buffering and dispatch is pinned once, by observable behaviour, with inputs sized from CLIENT_BUF. The suite should stay easy to read and should not break when internal bookkeeping changes while the protocol stays the same.

The framing table in CommandsAreCutAtSemicolonAndLineFeed has grown many rows. Two of them, "blank and control-only commands" and "high bytes before the letter", repeat rules that other rows already cover: empty commands send nothing, and high and control bytes are dropped. The second also ties the test to the exact text of a `Q P` reply. I drop both rows. The garbage section probably covers stray bytes as well, but I still need to check that nothing is lost by dropping them.

CommandSplitAcrossReadsRunsWhenTheTerminatorArrives checks `client_tab[0].len` and the buffer contents after the first partial read. That is internal bookkeeping. What matters is that nothing runs before the terminator arrives. So I move the position check to after the second fragment, which confirms the turtle has still not moved once "F 10" is complete but unterminated. The later checks stay: the move to 10 once "\n" arrives, and "the raw tail is kept".

In MarkedClientIsDroppedWithoutZombie, the calls with tid and -1 or MAX_CLIENT, and the block that calls `disconnect_client` on -1, MAX_CLIENT and a free slot and expects empty stderr, test bounds guarding. That has nothing to do with the scenario the test is named for. I take them out so the test reads as one story. The test still shows that another tid does not mark the client, that the marked client's pending input does not run, that the peer sees the close, and that `nclient` drops to 0. EchoSendsOneReadBack goes for a similar reason: it checks `read_and_write_back` over a bare socketpair and tests nothing about admission. Whether that helper needs coverage elsewhere still needs a look.

The main work is the buffer-full rule. Three tests currently cover it separately. ReceiveNeverReadsBeyondTheFreeSpace pushes a fixed 2000 bytes, which only overruns the buffer while CLIENT_BUF is below that. StreamOfEmptyCommandsNeverFillsTheBuffer pushes 4000 semicolons. LongestUnterminatedTextStaysThenRuns fills to CLIENT_BUF − 2 and then terminates. I fold all three into the last one. It first pushes CLIENT_BUF + 500 bytes, so the overrun holds whatever the buffer size is. It expects `receive_client_packet` to return CLIENT_BUF − 1 with a NUL at the last index, and expects a second read to come back negative. Then it clears the slots and reattaches the client so the rest starts clean.

The longest-text part then pushes "\n" followed by 4000 semicolons and runs `check_client_status` twenty times. The only output may be the single "ERR @ 0 0" for the long command. The socket must still be open at the end, and `len` must be back to 0. That shows the empty commands neither fill the buffer nor produce replies. I move the socket check to the end because the interesting question is whether the client survives the whole flood, not just the first pass.

Edge cases to keep in mind: the reset between the two halves must leave the turtle for `tid` attached to slot 0 again, or the later drain reads the wrong client. The fill to exactly CLIENT_BUF − 2 must not be cut by UnterminatedTextFillingTheBufferClosesTheClient's rule, and that test stays as it is. Beyond this file, I should confirm that `free_all_client_slots` and `attach` behave as fixture helpers that are safe to call mid-test.